The playlist's duration column shows nothing useful for a media item. When it reads the duration through Qt's property system, it should get a number of seconds that the duration formatter can turn into text like "01:02:05". When the length is unknown, the cell should be blank.

Today MediaItem declares its duration property as std::optional<double>, read by duration() and written by setDuration. Anything that reads it through QObject::property() gets a QVariant wrapping a std::optional. A bound column or the duration transformer probably does not know how to unwrap that. The result is that neither a double nor a clear "no value" reaches the cell. The C++ accessor is fine for callers in code. The problem is only the property's type.

I'll change the property's type to QVariant and read it through a new accessor, durationValue(). It returns a double QVariant when duration_ is set and an invalid QVariant when it isn't. The duration() accessor stays as it is for code callers. I'll keep durationChanged as the notify signal, but I'll drop WRITE. Setting the property from a binding would need to map QVariant back to an optional, and setDuration is still there for callers in code. Registering std::optional with a converter is another option, but it spreads a special case to every consumer.

The test should check three things through property("duration"). First, an untagged wav reads as Double and formats as "00:01". Second, 3725.5 formats as "01:02:05". Third, after setDuration(std::nullopt) the value is invalid and the transformer's output is invalid too. That last check needs a look at whether DurationTransformer already returns an invalid value for invalid input.